Growing edits are refused when the image lacks room, but two cases are not covered. An image can be opened that is already larger than its flash area, so its free room is below zero. Held as an unsigned 32-bit count, that room wraps to a value near 4 GiB and could let any growth through. Also, a data-flag change that rebuilds an ANIM chunk stored without its terminator makes the chunk longer, and that growth needs room too. Every growth on an over-full image must be refused, and a refused edit must leave the state unchanged.

The state keeps the image's free room in FreeBytes as an unsigned 32-bit value. For an image opened 100 bytes larger than its flash area, that value is -100 modulo 2^32, not zero. Any room check that compares the growth against FreeBytes as an unsigned number would read this as almost 4 GiB free and accept the edit. The catalogue tests already refuse growth when the room is 0. They never try a room that has wrapped, so this gap stays hidden. I still need to check each room check in ReplaceResource, ImportChunk, SetDataFlag and the node-transfer code, and make each one read an over-full image as having less than no room.

The flag case is easier to miss. SetDataFlag looks like it only rewrites a value in place. But an ANIM chunk stored without its terminator gets the terminator added when a flag change first rebuilds the chunk, so the image grows. That growth has to pass the same room check as a replacement. If it does not, a flag edit can quietly push the image past its flash end.

For the existing table-driven tests, I set the room field directly. A named constant, OverFull, equal to static_cast<uint32_t>(-100), sits beside the existing 0 rows. I add one such row to the replace catalogue and one to the import catalogue. The import row grows the ANIM chunk by 4 bytes, a small amount that only the wrap could let through. Setting the room directly tests the comparison itself without building a special file.

The flag test instead builds a real image and opens it through Open. The ANIM chunk is made without its terminator, and FlashEnd is placed relative to the image's end. I compute FlashEnd in 64-bit arithmetic and then narrow it to 32 bits. That way a negative room comes out as a flash area that ends before the image does, which also covers how Open derives FreeBytes from the flash shape. The three rows pin the boundary:
- 16 bytes of room is enough for the terminator, so the edit succeeds.
- 15 bytes is one byte short, so it is refused with NoFreeSpace.
- -100 bytes (over-full) is also refused with NoFreeSpace.

For each refusal, the test compares the state against a copy taken before the edit using ExpectUnchanged. A refused edit must not leave the chunk half-rebuilt.

The same case matters beyond this file. The node-transfer refusals need over-full rows for a longer chunk and for a longer sub-section. The CLI refusal test needs an over-full .ppm given to replace, expecting "No free space in PPM!" and no output file written. I will probably make the fix in one place: compute the growth and the room as signed 64-bit values before comparing them. Handling the over-full case separately at each call site is more likely to miss a path.